Firmware uploads over a serial cable fail at slow line rates. At 2400 bps, the default rate, a full 1024-byte frame takes longer to cross the line than the printer's answer time-out allows. The uploader gives up before the printer has even received the frame. The same problem affects any rate slow enough that the frame's transit time eats into the answer window. Uploads at 2400 and 9600 bps should complete.

Separately, naming a folder as the firmware file currently produces a misleading "larger than 16 MiB" message. It should say plainly that the path is a folder.

Today `Exchange` writes a frame and then calls `link.Read` for the 4-byte answer with `answer_ms` as the time-out. `SendImage` does the same for the ready answer after the enter frame, using `timeouts.answer_ms`. The write returns as soon as the port has queued the bytes, not when they have left the wire. So the whole transmission time of the frame, plus the time for the answer to come back, is counted against a budget meant only for the printer's own response. At 2400 bps with 10 bits per byte, a 1024-byte frame needs several seconds. That exceeds the printer's 3 s answer window, so the read times out every time.

The fix is to extend each answer time-out by the wire time of what was sent plus the four answer bytes. I add a `WireTimeMs(count)` on `UploadLink`, driven by a per-byte time that is set only when the link is a configured serial tty. It is computed from the baud code and from whether parity adds an eleventh bit. It stays 0 for TCP links and non-tty paths, so network uploads keep their current time-outs unchanged. I could instead raise `answer_ms` globally or scale it by baud in the caller. Both would either slow failure detection on fast links or duplicate serial knowledge in the upload logic. Asking the link is simpler. A small helper in the upload file adds `kAnswerBytes` to the sent size, and I use that constant for the answer arrays too.

For the folder case, `std::ifstream` opens a directory on this platform and `tellg` reports a huge size, so `ReadFirmwareFile` currently reports "larger than 16 MiB". I check `std::filesystem::status` first, using the error_code overload so a missing path does not throw. If the path exists but is not a regular file, I reject it: "is a folder, not a file" for a directory and "is not a file" otherwise. A missing path still falls through to the existing "cannot read" message. Since non-files are now caught earlier, the size message for size <= 0 becomes just "is empty".

Tests should run uploads over a pty paced at 2400 and 9600 bps with sizes spanning several full frames. They should check for result 0, the expected frame count, and the printer's stored size and CRC. A further test should pass the registry directory as the file and expect -2 with the exact folder message.